Commands that read a file, change it and write it back whole can lose work when two of them run at once, in two processes or two threads. Both read the same old contents, and the second write silently replaces the first. Writes are already atomic, so no file ends up torn, but an update can still vanish. The second of two simultaneous updates should wait for the first and then read what it wrote. It must never wait on, or leave anything behind for, names that a write refuses anyway, and an interrupt must end the wait.

Today `write_file_atomic` writes a temporary file beside the target, named by `temporary_name` (the file's name cut to fit `longest_name_in` the folder, then ".tmp-{pid}-{random}"), and renames it over the target. That prevents torn files but does nothing to order two read-modify-write sequences. Nothing stops two updaters from reading the same old contents. I want an exclusive advisory lock, a flock, held for the whole update and released when the holder goes. That means a small move-only holder type that closes its descriptor in its destructor, and a function that finds what to lock and waits for it.

The obvious place for the flock is the file itself, but that doesn't hold up. Every write replaces the file with a new inode by rename, so a lock taken on the old inode doesn't stop the next updater, who opens the new one. The lock belongs on a companion beside the file: its name plus ".lock", created when missing and then left in place so every updater meets the same inode. I resolve the name through `find_write_destination` so links are followed. A lock taken through a symlink and a lock taken through the real name then contend, and a file that doesn't exist yet can still be locked before its first write.

Building the companion's name is the same problem `temporary_name` already solves, so I'll pull its cutting logic out into a general `name_beside(file, suffix, longest_name)` and have `temporary_name` call it. There is one edge case. A name that already fills the folder's longest and ends in ".lock", like 250 n's plus ".lock", gets cut back to itself. In that case I cut with one byte less so the companion is never the file.

Some paths get no lock, and I return an unheld lock for them rather than an error. These are names of an open descriptor, special destinations, anything existing that is not a regular file (FIFOs, devices, folders), and a folder that doesn't exist. The write refuses or fails on those by itself. If the folder takes no new file (EACCES, EPERM, EROFS) and the file exists, I lock the file itself, since no write can replace it there either. If a companion exists but can't be opened for writing, I open it read-only, which flock still accepts. I open with O_NONBLOCK so a FIFO planted in the companion's place can't hang us. EINTR, while opening or while waiting, comes back as the only error, "Interrupted system call". The callers that do read-modify-write still need a look so they take this lock around their read and write.

The tests need two helpers. One takes a lock and records a failure if it can't. The other starts a second locker on a thread, checks after a short sleep that it hasn't got the lock, releases the first, and confirms the second then gets it. With these I'll pin down the following cases: a lock on a not-yet-existing name, a lock through a link against the real name in both orders, and a lock that still excludes after the target is replaced by a write. The directory should then hold exactly the file, the link and the two ".lock" companions. For both long-name shapes, the lock should still exclude after a rewrite.

For an unwritable folder, the lock on the file itself should still exclude, no companion should appear, and a missing name should give an unheld lock with no error. An interrupt during the wait, driven by the shared interrupt test support, should end it with "Interrupted system call". A FIFO, a folder, /dev/null, /dev/stdout and a path in a missing folder should each give an unheld lock and create nothing in the directory.